Saving a copy to a path the user names can write somewhere other than where it says, or replace something it never examined. The folder is found from the path and opened afterwards, so a folder on the way that becomes a link meanwhile sends the copy elsewhere while the old path is reported. A file that appears under a free name just before the copy is named gets overwritten. Another file swapped in lends its permissions to the copy. A path naming a folder is not refused plainly. A failed in-place write with nothing written keeps its reserved space. The copy should go only to the place that was checked, and should report a change when that place moves.

Today `examine_copy_destination` resolves the asked path with `plat_full_path`, cuts off the folder with `folder_of`, and only then opens that folder with `plat_folder_open`, recording its identity in `folder_found`. Between the resolve and the open, any folder on the way can be replaced by a link. The handle then points at a different folder than the path we keep and show. `destination_unchanged` does not catch this. It calls `plat_path_info` on `folder_path`, which follows links, and compares the result with `folder_found`, so a link to the same folder passes.

I will reverse the order. `plat_folder_open_for` opens the folder that writing the path would reach, following every link including one under the last part, and returns the entry name. `plat_folder_path` then gives the path of the folder actually held, and that is the path we show and check. I prefer this to keeping `plat_full_path` and checking it again afterwards, because any second lookup by path has the same gap. Once the folder is held, we only need to ask whether its path still leads there without a link, and `plat_folder_is_at` answers that. `folder_found` and `folder_of` are then no longer needed here. Whether the struct member and the platform helper `real_folder` can go entirely still needs a look elsewhere. An empty name means the path ends in a folder ("/", ".", ".."). I refuse that outright with access denied, because a folder is not a document to replace. The name-length and path-length checks stay, now computed from `name.size()` and the joined path.

In `copy_and_replace`, `plat_file_take_access_of` currently takes permissions from whatever sits under the name at that moment. It should take them only from the file we confirmed. So I pass `destination.found`, and I call it only when `destination.existing` is true. If the file has vanished by then (`PLAT_ERR_FILE_NOT_FOUND`), the destination has changed and we return `changed()` rather than a create failure.

In the branch that names the copy, a plain move would overwrite a file that took the name after our look. I use `plat_folder_move_file_new`, which refuses a taken name in the same step. `PLAT_ERR_FILE_EXISTS` becomes `changed()`. `PLAT_ERR_NOT_SUPPORTED` falls back to `plat_folder_move_file`, where our earlier look is the last one. Any other error goes to `not_named()`.

In `copy_in_place`, the last error is now saved before either cleanup path and restored after both. When nothing was written, I call `plat_file_unreserve` so the file stays as it was, without the space set aside for the copy.

Tests should pin down each race at a fixed point. I will add `test_hold` hooks at "copy_folder_opening", "copy_file_made" and "copy_naming", so a test can swap a folder for a link, remove or replace the destination file, or create the destination name at exactly those moments. Expected outcomes:
- The reported path is the folder actually written.
- A swapped-in file yields `changed()` and is left untouched.
- A name taken before the naming step is kept, with the copy refused as changed.
- A folder path is refused.
- A failed in-place write with nothing written leaves the file's size unchanged.

At the platform level, `plat_folder_move_file_new` must refuse a taken name, move to a free one, and reject names containing "/". The existing access-list test now has to look up the replaced file's info first, since `plat_file_take_access_of` takes it.